Several test programs each invent their own way of picking a scratch location so that parallel ctest runs don't collide. The sound test builds a pid-stamped file name in the gtest temp directory, the level-file test writes a pid-stamped file into the working directory, and the graphics support header has its own random per-process folder. The sound test also carries a private copy of the archive writer. Tests should share one per-process temporary folder and one archive writer, so scratch files stop landing in the working directory and the duplicated helpers go away.

Today the sound test's SetUp writes its archive to testing::TempDir() plus "zentrix_sound_test_" plus getpid() plus ".ass". It relies on each process removing its own file at the end. The level-file test does the same thing with a relative "test_level_file_<pid>.gz", which means it drops files into whatever directory ctest runs from. The graphics support header already solves this better with TempFolder. That folder gets a random name under the system temp directory, is removed recursively at exit, and tempDir() recreates it after a death-test child deletes it. The sound test also holds its own writeArchive. It builds the same plain archive layout: a zero int32, a count, then per file a name length, the name, an offset past the index, and a size. That probably duplicates what the graphics support code offers.

I'll move TempFolder and tempDir() out of the graphics header into a small header of their own. Both the graphics header and the level-file test can include it without pulling in GL and window dependencies. The sound test then includes the graphics support header for graphics_test::writeArchive and uses tempDir() + "/sounds.ass". The level test uses tempDir() + "/level.gz". With the folder unique per process, the pid is no longer needed, so the unistd.h includes go.

Edge cases: the level test builds levelPath as a namespace-scope constant, so tempDir() runs during static initialisation. Its function-local static makes that workable, but the folder's destructor order relative to other statics still needs a look. I also need to check that the shared writeArchive matches the removed layout byte for byte, or the existing sound decoding tests will fail.